The export record that decides which files may be overwritten assumes it lives in the current directory, and the export guard treats the current directory as the book. This breaks under `correct`, which runs in a throwaway working directory. The record it keeps is lost with that directory, so a second run into the same DIR refuses its own output or needs --force. A record that exists but cannot be read is quietly taken as empty. A stray file with its name is overwritten. Nothing stops a write from landing on one of the OCR files being corrected, or outside DIR.

Today `mayExportInto` resolves `fs::current_path()` as the book and refuses a target that is the book or holds it, or that is its in/ or out/. `ExportRecord::load` reads the fixed `kExportsFile` in the current directory, and `save` writes it back there through `Replacement`. When the read comes back `NotOpened`, load returns true with nothing recorded. That covers a missing file, but also one that exists and cannot be opened. Any content is fed to the row parser. A file that is not a record at all just yields no rows, and the next `save` replaces it.

For `correct`, the current directory is a temporary working directory that is removed afterwards. A record kept there vanishes, so the next run into the same DIR finds its own files unrecorded and demands --force. The same directory is not a book the user cares about, so the "holds the book" check guards the wrong place. I will pass the working directory in explicitly, and let an empty path mean there is no book to protect, skipping both the book and the in/out checks. The record's file name becomes a constructor argument, so the caller can keep it beside the output, and `save` writes to that name.

Load gets stricter. On `NotOpened` I check `fs::symlink_status`. If nothing is there, it is a first export. If something is there, I fail with "cannot be read" rather than pretend it is empty. A file that is non-empty and does not start with `kHeader` is refused with a request to move it away, so save never overwrites a stranger's file. Row parsing moves into `readRows` so a second, lenient `loadAlso` can merge rows from another record. It ignores any failure, since it is probably only a hint from an earlier layout.

`mayWrite` gains two guards before the lstat logic. `confineTo` stores a resolved folder, and any target that resolves outside it is refused, as is the folder itself. `protect` lists the input files. A target equal to one, or `fs::equivalent` to it, is refused whatever --force says, which also catches hard links and a different spelling of the same path. The error_code overload matters because equivalent throws when a path does not exist yet, and a new target usually does not. I compute the resolved target once and reuse it for the record lookup.

I also split `written` so a caller that already streamed the bytes through a checksum can record size and checksum without holding the whole text. A `write` helper pairs `mayWrite` with writing through `Replacement` and recording the result, so callers cannot forget either half. The callers in the pages run, and whatever builds `correct`'s reports, need updating for the new signatures, the record path, and the confine and protect calls. The header still needs to declare all of this.

Tests should pin these behaviours:
- With an empty working directory, the current directory can be exported into.
- A record path that is a directory or unreadable fails load, while a missing one succeeds.
- A headerless non-empty record is refused, but an empty one is accepted.
- A target outside the confined folder, or the folder itself, is refused.
- An input file, or a hard link to it, is refused even with force.
- A second run into the same DIR overwrites its own unchanged files without --force.